When a mod's files (mod.json, a map, a prefab, an event pool or a spawn pool) are a named pipe, a link to a device or a file that is too large, mounting mods should not hang waiting on the file or read it in. It should fail with a clear error that names the offending file's path and says why it was refused. This keeps a broken or hostile mod from stalling or swamping the host.

The mods-and-maps tests already check that bad settings and missing folders are refused with a clear message, such as "does not exist" for a missing mods folder. Nothing yet pins down what happens when one of a mod's JSON files is something other than an ordinary file. A FIFO would block the reader indefinitely, and a link to something like /dev/zero never ends. I want every mod file we read (mod.json, maps/, prefabs/, eventpools/, spawnpools/) to be checked before it is opened, and refused by path with a reason. Other files that change with this share the same helper for making special files and the same refusal texts; the host test, for instance, expects "PATH: not a regular file".

The test loops over those five locations and over every kind in the shared SPECIAL_FILES list. On each pass it wipes the mods folder, creates that one file as the special kind and asserts that mountFails. The error has to contain the path followed by ": " and the refusal text for that kind. That fixes both the naming and the format. SCOPED_TRACE keeps a failure readable. The loader code for each location probably needs a look to make sure it goes through the same check.